The input dialog has two problems. Tab and Shift+Tab do not move between its controls, and Space does not press a focused button, though users expect both in any dialog box. Also, if another thread or process asks the dialog to close, the dialog can stay open until some other message happens to arrive. Both should behave as in a normal dialog.

Right now inputDialog runs its own message loop. Each message goes to TranslateAcceleratorW with a two-key table, so Return confirms and Escape cancels from any control. Everything else goes straight to TranslateMessage and DispatchMessageW. That loop never calls the dialog manager, so nothing handles Tab, Shift+Tab or Space on a button. I'll call IsDialogMessageW on the dialog after the accelerator check and skip dispatch when it returns nonzero. The accelerators must still run first, otherwise Return on the Cancel button or Escape in the edit field would be taken by the dialog manager.

The close problem comes from how cross-thread sends are handled. A WM_CLOSE sent from another thread or process is delivered inside GetMessageW. dialogProcedure calls finish and returns, but GetMessageW keeps waiting for a posted message, so the loop never gets to re-check state.done. Posting a WM_NULL to the window from the WM_CLOSE handler wakes the loop. The window procedure in another file has the same problem and gets the same fix. A test should check Tab order, Space on a focused button, and a WM_CLOSE sent from another thread returning from inputDialog promptly.